The pixel-format failure messages, "ChoosePixelFormat failed!" and "SetPixelFormat failed!", are typed as loose literals in CheckPixelFormat, and the tests and header comments copy them again. Users have long reported these exact words, so the wording must stay the same. Each message should be defined once and shared, so that the copies cannot drift apart.

At present, CheckPixelFormat calls ShowMessage with the string "ChoosePixelFormat failed!" when the widget has no context or the context is invalid. It calls it with "SetPixelFormat failed!" when the context has fewer than 8 bits in any colour channel or fewer than 16 depth bits. The header comment repeats both literals, and the PixelFormat test repeats "ChoosePixelFormat failed!". I am declaring both strings as inline constexpr constants in the header, kNoContextMessage and kPoorContextMessage, with the text unchanged, and having the function, the comment and the tests use the constants. A header constant is the right place because the tests need to compare against it. The text itself must not change, since users know these exact messages. RawBitmap's out-of-range message gets the same treatment.

I am also rewording the alpha comment in MapSurfaceFormat so it gives only the actual reason, that blended tints would otherwise leave a translucent frame for the window to compose, and drops the comparison to 32 colour bits. The behaviour of the function stays the same. The surface-without-context test should check that exactly kNoContextMessage is recorded. It would be worth a further check that the constant still holds the historical wording.